When the back end is slow, a token refresh that takes longer than our wait is dropped, and the next caller sends a second refresh with the same refresh token. The back end often reads the first one late and spends the token, so it refuses the second and the user is signed out of a session that was just renewed. A request refused with 401 because its token expired meanwhile also fails outright instead of going again. The sign-in screen waits on a slow keyring before it appears. Quitting leaves not-remembered sessions open at the back end. Sessions should survive slow back ends, and each of these cases should end promptly and cleanly.

Today `refreshShared` shares a refresh only while it runs, and `doRefresh` sends it with `Http::sendJson` under `refreshLimitMs()`, which is 15 seconds by default. When that limit passes, the refresh counts as failed and `refreshing` is cleared. The next expired-token caller starts a fresh refresh with the same refresh token. A back end paused for minutes reads both when it resumes. The first spends the token, so the second gets a 401. `doRefresh` takes that 401 as `refreshRefused`, and `getValidToken` then calls `_handleSessionExpired`, which ends a session the back end had just renewed.

The fix is to separate how long the request stays out from how long anyone waits for it. The refresh request gets a long limit of its own, 30 minutes via `kRefreshAnswerLimitMs`, with `refreshLimitMs()` as the floor. It goes through `Http::sendAhead` so it rides its own connections and does not queue behind slow reads. A detached `runRefresh` drives it and completes a `Completer`. `refreshShared` returns the future, and it hands back the one already out only when that one was sent for the same `generation` and the same `refreshToken`. Callers wait through `withinTime` for `refreshLimitMs()`. When that passes, `getValidToken` returns an empty token without ending the session, and `_exchangeHeldSession` returns false, but the refresh keeps going. I rejected simply raising the wait itself: callers and start-up must still give up after the short limit.

There is one remaining case. A refresh can come back 401 after the state has moved on to a different refresh token in the same session, probably because another refresh or an exchange renewed it. Then the refusal concerns a spent token, not the session. In that case I clear `refreshRefused` and return the current access token.

The API layer needs `AuthService::tokenAfterRefusal(refused, sentUnder, triggerOnExpiry)` to decide whether a request refused with 401 should go again. It returns an empty string to mean "don't resend". That covers three cases: the session changed since the request was sent, our clock still holds the refused token valid, or the token we end up holding is the one that was refused. It returns nullopt when no token can be had, and otherwise the new token. This matters because the back end checks the token before acting on a request, so a 401 means nothing was done. The API layer resends with that token within the original deadline, and gives up as an unsent reply if time runs out.

Two smaller fixes ride along. First, `_handleSessionExpired` currently awaits `logout()` before notifying, so a hanging credential store delays the sign-in screen. I start the removal, notify once under `expiryNotified`, and then await the removal. Second, `endUnkeptSessionBeforeQuit` returns early for `!remember` or `held`, which leaves those sessions open at the back end. Nothing keeps them past this run, so I call `tellBackEndLogout` for them without touching the store. The old storeWritesOut/keptForThisRunOnly path stays as it was for remembered sessions. For sign-ins that answer after the caller gave up, `_endAbandonedSession` logs out a late access token unless it is the one in use.

For tests: the session's end must be heard while the store hangs. `getValidToken` must stay pending until the store answers, then yield an empty string with the store emptied. For the quit case, a not-remembered session must send exactly one logout and must not set forget-at-start, and a kept remembered session must send nothing. I also want a test where a refresh outlasts the short limit. The caller gets nothing, a later caller shares the same refresh, the back end receives only one refresh request, and the session survives.